Downloads of streams whose addresses are time-limited fail for good once the address runs out. This happens when a queued or resumed download starts after the link's "expire" time has passed, or when the server starts answering 403, 404 or 410 partway through. The user then has to find the track again and start over, and partial progress is at risk. A download should notice that its address is no longer served. It should get a fresh address for the same page once and carry on. If that also fails, it should give a failure message that explains both problems.

Right now the download job treats every non-passing HTTP answer alike. When the probe returns something other than 200, or when the main reply fails with a status that is neither zero, a success status nor a passing one (5xx, 408, 429), the job calls fail with answerReason and ends as Failed. start resets its counters and goes straight to begin, even if the URL carries an "expire" query value that is already in the past. So a link we know to be stale still sends a request, gets refused, and the only outcome is a plain failure. Nothing tells the owning task that a fresh address for the same page might work.

I want the job to report why it failed, not to renew the address itself. The job knows nothing about pages or plug-ins. The task and the downloads tab do, so the job only exposes a linkExpired flag and lets its address be replaced. The flag is set in two ways. One is a gone-status helper for 403, 404 and 410. The other is a static isExpiredLink check that reads the "expire" query item as seconds since the epoch and counts it as expired only if it parses, is positive, and is at or before now. Putting the status check in one failAnswer helper keeps the probe path and the reply path consistent. Making isExpiredLink static with an explicit nowSecs keeps it easy to test. start clears the flag and, when the address has already expired, logs it and fails with "The stream address has expired" without asking the server. setUrl is ignored while the job is active, so a running transfer never changes address underneath itself.

The edge cases are a missing or non-numeric expire value and a zero value, all of which count as not expired. Passing and success statuses still go to retryOrFail, and only the gone statuses mark the link as expired. Outside this file, the task has to ask for renewal once and then call setUrl and start again. The tab has to resolve the page through a plug-in, and addTask has to carry the page source along. Those pieces are being changed alongside this one.

Tests should check isExpiredLink at the boundary where expire equals now, and just before and after it. They should cover missing, non-numeric and zero values. They should check that 403, 404 and 410 set linkExpired and that 500 or 429 do not. Finally, the flag should reset on the next start, and setUrl should do nothing while the job is active.